The code that interleaves per-lane rows for the voice lanes is more complicated than it needs to be. Every row carries a stride. There is a special path for rows that hold a single value, and each deferred job keeps a four-float copy of a held filter level. A held filter envelope never needs interleaving, because the group's form key already marks it constant and the kernel reads the level directly. I want that unneeded machinery gone, with held and moving filter and amplifier envelopes treated the same way. Rendered output must not change.

Today `interleaveRows` takes a `steps` array next to the row pointers. Row l advances `steps[l]` floats per sample, and a step of 0 means the row is one repeated value. When every step is 0 it takes a separate path: it builds a pattern of `max(lanes, 4)` floats from each row's first value and stores it four floats at a time. Otherwise it calls `interleaveLanes` with loads that multiply by the step. In `runGroup` the amplifier rows and noise rows always get a step of 1. Only the filter rows can get 0, and only when `job.filterIsSteady` is set, in which case the row points at `job.filterSteady`. `defer` fills that array with four copies of `voice.filterEnvLevel` whenever the filter envelope is not a curve.

That steady route is never taken in practice. `runGroup` calls `interleaveRows` for the filter only when `kLaneFilterConstant` is clear in `group.key`. Jobs land in `groups[key]` by their form key, so every voice in one group agrees on that bit. If `formKey` sets the bit exactly when the filter envelope is not a curve, which the old guard in `defer` suggests, then a group that interleaves its filter holds only curve voices with step 1. A group with a held filter never interleaves it at all. I still need to confirm this in `formKey` before relying on it. The amplifier envelope already works this way: its rows are copied only when `ampEnvIsCurve`, there is no steady copy, and interleaving is skipped under `kLaneAmpConstant`.

So I'll follow the amplifier's pattern rather than keep the stride as a general feature. `interleaveRows` loses its `steps` parameter and the all-steady path, and its lambdas read `rows[l] + n` and `rows[l][n]`. The `Job` struct loses `filterSteady` and `filterIsSteady`. `runGroup` drops its three step arrays and always points filter rows at `job.filterEnv`. Keeping strides would only preserve a branch no caller reaches, plus a pattern buffer that adds review burden. A held level is better expressed once, by the form key.

In `defer` I'll copy `voice.filterEnvCurve` whenever the envelope is a curve, no longer also checking the key, mirroring the amplifier copy. If `formKey` sets the constant bit exactly when the envelope is not a curve, the old guard never skipped anything, so behaviour is the same. If `formKey` can also mark a curve constant, the copy simply goes unread, which costs time but not correctness. A short comment will say that a held envelope is read as its level because the form key says so.

The edge cases are the padding lanes and the noise path. Lanes beyond `count` repeat the last voice's values, so their row pointers still reference a real job's `filterEnv`, `ampEnv` and `outLeft` buffers, and all of those are read with step 1 as before. The noise fallback, where `interleaveNoise` declines because a reader turns in the block, also used step 1 and is unaffected. I should grep for any other `interleaveRows` caller or any reader of the removed job fields and update them to match.

Tests should render blocks through the lanes and compare against the unlaned voice path. They should cover a held filter envelope, a curved one, both at once in the same block (which forces separate groups), partial groups that exercise padding lanes, and a block where a noise reader turns. Output should be bit-identical to what the code produces today.